Station profiles saved by older stations or editors read wrong today. A trailing Ctrl-Z left by an old editor stays on the value, and values stored in GBK come through as raw bytes rather than text. The visible effect is that settings such as the station margin are silently off. Values should read as the text the engineer meant.

Today the line classifier trims spaces, tabs, vertical tabs, form feeds, CR and LF from a key's value and copies the value bytes as they are. Old editors leave a 0x1A at the end of a file. That byte is not in IsBlank, so "Margin=pct:10\x1A" yields a value with a Ctrl-Z attached. I add '\x1A' to IsBlank so it trims like any other blank. That also covers names, which go through the same trimming.

For encoding, the document layer now decodes UTF-16 and the UTF-8 mark before lines reach me. Anything I get that is not valid UTF-8 is probably GBK from an old station. So in ParseKeyLine I convert only the value. I check IsValidUtf8 first so ordinary text passes untouched, and fall back to the raw bytes if GbkToUtf8 fails rather than dropping the value. Names stay as their bytes, and line.text keeps the original bytes so a rewrite doesn't alter untouched lines. A test should pin down the Ctrl-Z case and a GBK value reading as its UTF-8 equivalent.